After deleting the current record from a static (scrollable) recordset, the recordset still shows the deleted row. This is because the cursor is a snapshot. Editing what shows up next can then fail. Deleting should leave the record that followed as current, or the previous one when the last was deleted, or none when nothing is left. The count should go down by one, and forward-only recordsets should move on to the next record.

Today both row writers handle the aftermath themselves. The statement-based one (TKVOdbcStatementRowWriter::TImpl) and the positioned one (TKVOdbcPositionedRowWriter) each delete the row, call AdjustRecordCount(-1), and refetch FetchAbsolute(Position()) inside change notifications. A static cursor is a snapshot, so that refetch lands on the deleted row again rather than the one that followed. A forward-only cursor cannot fetch absolutely at all. The duplicated refetch is the real fault, so I'll strip the writers down to just removing the row and let the recordset decide what to show.

In DoOperationStep I'll save the position and the known count before calling RowWriter().Delete, then hand both to a new ShowRecordAfterDelete. For forward-only cursors it fetches next. For scrollable ones it re-executes the statement. The writer's statements and bindings belong to the old fields, so it has to be reset and the fields rebuilt. After that it takes the deleted position, or the one before it, or the last record. When no count strategy applies, the known count minus one stands in. The header comment on Delete needs updating too. Tests should pin down position, id and count for a middle, last, first and only delete, and check that editing after a delete still works. They should also cover the strategies with a never-asked count and the forward-only cursor.